Connection::transaction and Connection::rolledBack each carry their own copy of the begin, run, catch and finish sequence. The two copies can drift apart. I want one shared path so that both keep identical error handling, with no change in behaviour for callers.

Today transaction() runs work() directly when a transaction is already open. Otherwise it calls begin(), runs the work inside a try block, and on any exception clears m_inTransaction, rolls back and rethrows. It then commits, and if the commit fails it captures the failure, rolls back and throws. rolledBack() repeats the same begin, try and catch sequence. The only difference is the ending: it rolls back, and if that rollback fails it captures the failure and calls close(), because an engine discards uncommitted work when the connection closes. Only the final step differs, so two copies of the error handling are just a chance for them to diverge.

I'm adding a private helper, declared in the header, that takes the work and a commit flag. Both public functions will call it. transaction() keeps its nested early return in front of the call. I considered having rolledBack call transaction with a flag instead. I rejected that because it would drag the nesting shortcut into rolledBack, which is probably not wanted. Tests should pin down four things: an exception rolls back and propagates, a failed commit throws after rolling back, rolledBack never commits, and a failed rollback closes the connection.